The work image loads a layer lazily, but that laziness is lost in two places. When the layer image a pending load waits on is resized or destroyed first, the load runs at once and touches all of the work image's memory. And refreshing the work image from a layer that covers all of it copies the pixels right away. Both cases should stay deferred, so that no memory is touched until painting needs it, and later reads should give the same pixels.

Today a pending pendLayer load keeps a raw m_pendingBlk and sets that image's releaseWatch. When the image goes, released() simply calls load(), which fills m_image and clears the alpha. The paper's destructor works around this by calling dropPending(), forgetting the load and marking nothing as loaded. RefreshFlow skips the blit only when pendingOn() says the very same block is already pending. In every other case it copies the layer in, even when that copy is just a load under another name. My plan is that when released() fires, the image still holds its pixels. I first clear its watch, then copy it into a std::unique_ptr held as m_kept, and point m_pendingBlk at that copy. An empty layer costs little, since only its blocks are copied. If the copy throws bad_alloc, is not enabled, or does not have the same data byte count, I fall back to load() at once. With this in place, dropPending and the destructor's call to it can go.

Since m_kept is never watched, the destructor and defer() must leave releaseWatch alone when m_pendingBlk is m_kept. defer() and load() also reset m_kept. deferCopyOver() covers the RefreshFlow case. It defers only when blk is enabled, the work image is allocated, and blk is at least as large as the image on both axes. Otherwise it returns false and the blit runs as before. This also covers the old pendingOn check, but only when the pending layer covers the whole work image. Tests should check several things: a layer destroyed or resized while pending still yields its old pixels at the later load, the fallback path loads at once, a full-cover refresh leaves the image untouched until it is read, and a smaller layer is still blitted. I still need to check that load() does not use the paper after it has gone.